When a log comes from a stream such as standard input, the part read while checking its head has to be handed out again, so everything from the first counted line on is held in memory until the job reads it. A line far longer than any log line is held whole, so a stream of huge lines can use unbounded memory. Files that can be rewound keep bytes they never need. Memory should stay bounded whatever the lines hold, with counts unchanged. A stop that cuts an input's check short should also be reported as the stop, not as a read error.

Today `ReadHead` turns keeping on unconditionally with `stream_->Keep()` before it reads anything. `HeadFile::Read` then appends every byte it passes on from `file_` to `kept_`. Until a counted line is found, `Mark(lines.line_start())` drops whatever lies before the current line, so the buffer stays near one read-ahead block. Once `date_` is set, nothing is dropped any more. Every byte from the first counted line up to where the head check stops sits in `kept_` until `TakeKept`. The `LineReader` already judges lines with `LongLines::kDropRest` and `kMaxLogLineBytes`, so the parts of a long line beyond that limit are never looked at. Yet `HeadFile` keeps them in full. That is the cause: memory follows line length, not the number of lines checked. A second, smaller waste is that a seekable input keeps bytes too, although it can simply rewind.

I want two things. Keeping should start only for a stream that cannot seek, and only at the first counted line. Keeping should also cut each line down to what the reader can still judge the same way. I'll give `HeadFile` a `kKeptLineBytes` of `kMaxLogLineBytes + 1`. On a second pass, a cut line is still too long and is counted by the same head. The line end is always kept, so line boundaries and line counts do not move. The cut happens inside `HeadFile` as bytes pass through: each newline found with `memchr` resets a running `line_` count, and content beyond the room left is skipped. The other option the code suggests is to keep `Mark` and trim after the fact. That would still let one huge line grow the buffer before any trimming, so I drop `Mark` and `kept_start_` entirely.

Starting late needs the bytes of the counted line that the reader has already pulled in. `lines.Buffered()` gives me those bytes from the line's start. `StartKeeping` feeds them through the same `Keep` path, so a long counted line is cut there too, with `line_` starting at zero at a line start. Bytes that came from `head_` are never kept, as before. A final line without a newline is kept without one being added. A line of exactly `kKeptLineBytes` content is kept whole, which is harmless. I still need to check that `Buffered()` really begins at `line_start()` and holds nothing from before it. I also need to check whether the byte limit counts the newline; I believe it probably does not, but if it does, "one more than judged" needs a second look.

In `OpenLog`, the open calls now take `ctx.stop`, so a pending stop can interrupt a blocked read. When `Check()` fails, I first return `ctx.Stopped()`, so a read cut short by the stop reports the stop. Only otherwise does the check's own error go out. I also record `(name, raw->id())` in `input_ids_`, using the new `FileId`. That probably lets a later step tell which real file each input is. Where those IDs are consumed still needs a look.

What else has to change: the seekable path must still rewind rather than rely on `TakeKept`. I should confirm that `TakeKept` on a seekable input, which never kept anything, is never mistaken for content. Callers of the removed `Keep()` and `Mark()` must go.

Tests should pin down several cases. A piped log whose lines after the first counted one are many times `kMaxLogLineBytes` should give the same counts, including long-line counts, as the same log read from a file, while the kept size stays near the number of lines times `kKeptLineBytes`. Junk lines before the first counted line should not be kept. A counted line that is itself over-long and partly buffered when keeping starts should still count as too long on the second pass. A seekable input should keep nothing. A stop raised during `Check()` should come back as the stop status.